The GUI test file does not build. A helper that types keys into the data grid the way a pupil would has ended up inside the body of `diacidPoints`, right after its `return`, and the braces no longer match. C++ does not allow one function to be defined inside another, and the anonymous namespace is left without its closing brace, so every test in the file is blocked. The typing helper should be an ordinary file-local helper again, with its behaviour unchanged, so the grid-entry tests can compile and run.

Today `diacidPoints` builds its `MeasuredPoints` and returns them. After that `return` comes the comment and the full definition of `typeInto(QTableWidget&, const QString&)`, still inside the function. The brace that should close `diacidPoints` is missing. The brace that follows `typeInto`'s body closes its `for` loop, the next one closes `typeInto`, and the `}  // namespace` line then closes `diacidPoints` instead of the namespace. The deep indentation of the helper looks like a formatter working on those misplaced braces. The result is two compile errors: a nested function definition and an unbalanced namespace.

The fix is to close `diacidPoints` straight after `return points;` and move `typeInto` out to namespace scope with its own closing brace. I could have turned it into a lambda inside some test, but the tests call it as a shared file-local helper, so a free function in the anonymous namespace is the right place. Its behaviour stays exactly as it is. For each character it sends the key to the last visible `QLineEdit` under the grid's viewport, or to the grid if none is visible. It maps `\t` to `Key_Tab` with no text, `,` to `Key_Comma`, and every other character to `Key_0` plus its digit offset. It sends a press and a release for each key and calls `settle()` after every one. Only the indentation and the spacing around the `&` in its signature change.

Other test code is being adjusted around the same time, such as a `reference::Beaker` now built from three values. Whether anything in this file also needs updating still needs a look. The key check is that the file compiles and that the tests using `typeInto` put values into grid cells as before, including Tab moving to the next cell and commas reaching the editor.